Editing a cell in the grid posts the row immediately: every setData moves to the row, enters edit, sets the value and posts it. If the post fails, the edit is cancelled and the user's input is lost. Editable code-list forms need something different. A row should stay in edit across several cells, and it should be saved or cancelled explicitly. A failed save should keep the user's changes and be reported, so the user can fix them.

Right now DataSetModel::setData handles the whole cycle for every cell. It calls setRecNo, then edit, setValue and post, all inside one try block. On any exception it records m_lastError and calls cancel, so the row's pending changes are discarded. The same path is used whether the user is typing one cell or several. There is also no way for the hosting form to learn that a post happened or failed, apart from polling the last error.

My plan is to split setData from posting. setData moves only if the current recNo differs, calls edit only when the dataset is in Browse, sets the value and emits dataChanged. It posts only when m_autoPost is set. A separate postPending posts when the state is Edit or Insert and emits posted(row). On failure it emits postFailed(row, text) and does not cancel, so the edit survives. If setValue itself throws, I also emit postFailed and leave the row as it is.

I prefer this over keeping the cancel-on-error behaviour. The editable code-list form wants explicit save and cancel buttons and hooks up through grid post signals. If nothing is pending, postPending returns true. Tests should cover three things: two cells edited on one row produce a single post; a failing post leaves the state in Edit with the values intact; and posted or postFailed carry the right row.